The kit's programs all print their problems to standard error as "<program>: <problem>". Today each source file carries its own private copy of the function that does this: the annotation and listing writer, the analyser and the option reader each have one. The copies match now, but nothing stops them from drifting apart, and a change to the message format has to be made in several places. I want one shared routine that every program uses for these messages, so that the format is defined once. The output users see must stay exactly as it is.

Three translation units each define a file-local `Report(program, problem)` in an anonymous namespace. It writes `program << ": " << problem << "\n"` to `std::cerr` and flushes. They are the file that writes annotated sources and the warning listing, the analyser (`AnalyseSource`, `RunAnalyser`), and the option reader built around `ReadKitConfiguration`. The bodies are identical, but each is its own copy. The shared header already promises that messages go to standard error behind "<program>: ", yet nothing in that header enforces it.

I will take the body out of the option-reading file's anonymous namespace and make it a public function, `ReportProblem`, declared in that header next to the exit status constants. The doc comment will say it writes "<program>: <problem>" and a line end to standard error. The declaration belongs with the statuses because the other callers already include that header to get `kStatusBadSource` and the rest. The option-reading file gains an include of "kit/kit_tools.h", so its definition sits beside the declaration it implements. I am renaming rather than exporting `Report` as is, because a bare `Report` at namespace scope is a vague name to put in a shared header, and `ReportProblem` says what it does.

There is another way: keep three identical local helpers and add a comment asking people to keep them in sync. I reject it because that is exactly how they drift. An inline definition in the header would also work. But `<iostream>` would then be pulled into every includer, and the header would carry a body. An out-of-line function in a file that already writes to `std::cerr` is simpler.

The behaviour has to stay byte for byte the same. The body moves unchanged: same separator, same newline, still `std::flush`. Every call site keeps its message text and its return status. This file calls it from `ReadConfiguration`, `SelectFromWords`, `WriteAnnotatedSource`, `SelectKitProduct`, `WriteAnnotatedSources`, `WriteWarningListing` and `ShowFile`. After the rename, several of those lines go over the column limit, so I rewrap them. While I am in the file I also tidy two overlong spots: the `WriteAnnotatedSource` call in the loop, and the `options.erase` in the `-list` handling. That erase now takes a local iterator `at` and erases `at` to `at + 2`, which is the same range as before. The loop bound `i + 1 < options.size()` still guarantees two elements exist there. The listing page's `Cell` chain in another file is wrapped the same way.

Some edge cases need a check. No other translation unit should still define a `Report` in its own anonymous namespace that I missed, and none should use the name `ReportProblem` for something else, because either would give a surprising overload or a link clash. Every caller must reach the declaration through the header. If any file that called `Report` does not include it, it will fail to compile, and that is the desired signal. `<iostream>` has to stay included wherever `std::cout` and `std::cerr` are still used directly, such as the "Warning listing:" output and the analyser's diagnostic lines.

For tests, I would capture standard error from a few failure paths and compare it exactly: no product word given, an unknown product name, `-list` missing, and an unreadable run list. The output must be "<program>: " followed by the same text as before and a single newline, and the exit statuses must stay `kStatusBadOptions` and `kStatusBadSource` as they are. A small direct test of `ReportProblem` with a redirected `std::cerr` buffer would fix the format in one place.